When another list of the books is still open with rows left to fetch, running the warehouse stock computation (for example by clicking "all products") goes wrong instead of filling the grid. Recomputing the stock must work whether or not another query on the connection is still mid-fetch, and must keep working when repeated, without disturbing that other query.

Today the stock passes over ypRk, ypck and ckdb call the aggregate as warehouse_stock_sums(key, amount). The LabelSums object registers that function on the connection while it lives, and the label map travels as the function's user data. SQLite refuses to change a function while any statement of the connection is running. A list that has not fetched all its rows counts as running, so registering the sums for bySide fails in exactly that case. Changing the function for each new set of labels would not help, because any re-registration hits the same refusal. So I want the function registered once per connection and never changed. The label map then goes to each call as a pointer bound to a third argument. In this file that means each pass's SQL gets :labels as the third argument of every warehouse_stock_sums call, including both calls in the ckdb pass, and I bind bySide to the Stream before stepping.

Binding a pointer means the aggregate can no longer read the map's count in the final step. The step function therefore stores the count at the front of the aggregate context. It also has to report an error if the pointer is missing. The header needs a Stream::bind overload for LabelSums, and Stream has to be a friend so it can reach the map. A test should hold a pending query on ypRk open and run AllProductsClick three times. Each run should give no prompt and the same row count, and afterwards the pending query should still be able to fetch.